The memory-tracking header is written in a different brace and layout style from the rest of the codebase. Type and function bodies open their brace on the same line, short bodies sit on a single line, and trailing comments use ad-hoc alignment. This makes the header inconsistent with the project's formatting rules and produces noisy, unrelated whitespace churn whenever someone edits it with the formatter on. Please bring the header, and the modules that use the same code, to the project style. The compiled code must behave exactly as it does now.

The header declares the per-tag statistics struct and the MEM_INITIALIZER class. It also holds the mem_new_wrapper and mem_delete_wrapper templates, MEM_DELETER and the MEM_ALLOCATOR template used with standard containers. Today every class, struct and function opens its brace at the end of the signature line. A few one-statement members are written entirely on one line. The `registered` field's comment is padded with extra spaces. The project style puts the opening brace of types and functions on its own line and keeps two spaces before a trailing comment. This file, the allocator source, the MORV tag header and the message module all drift from that, so I am reformatting all of them together.

There is nothing behavioural to fix. The goal is that running the formatter over these files yields no further changes. It should also keep later functional edits from carrying layout churn. I am therefore not touching a single token's meaning: no renames, no reordering, no changes to comments beyond whitespace. The comment about counting before the block is released, and the reason tied to GCC 12's -Wuse-after-free, stays next to deallocate. The call order there stays the same: mem_count_free first, then the aligned operator delete.

A few places need a careful look, because layout and meaning sit close together. In mem_delete_wrapper the `if constexpr` branches collapse to single lines. The `else` still binds to the `if constexpr`, so the non-polymorphic branch is still discarded for polymorphic T, and the reverse. The dynamic_cast to void* still only gets instantiated where it is valid. In the converting constructor of MEM_ALLOCATOR, the `noexcept` ends up on a line of its own between the parameter list and the empty body. That placement looks unusual, but it is still the exception specification of that constructor. I will keep it rather than fight the formatter by hand. Otherwise the next formatting run would just undo it.

In the other files the same rules apply. In msg_kind_name the case labels move to the switch's indentation. The empty compare-exchange loop body in mem_count_alloc becomes `{}` on the same line. One-line functions, such as the msg_* accessors, the MSG_BASE operator new and delete, the MEM_INITIALIZER constructor and destructor, and the morv_mem_alloc and morv_mem_free helpers, get expanded into normal bodies. The member initialiser lists stay where they are. Only the braces move.

I considered adding per-region formatter-off markers around the templates instead. But nothing in these files needs special treatment, and exemptions would just hide future drift. Reformatting wholesale in one change, separate from any logic work, keeps the change trivially reviewable as whitespace-only. Another thing still to check is whether other files in the project have the same old layout and should follow in the same pass.

For verification, the existing tests around tag statistics, MEM_OWNER deletion through a base pointer and containers using MORV_ALLOCATOR should pass unchanged. Live, total and peak counts must come out the same as before. A formatter check in dry-run mode over these files should report no differences. Building with warnings enabled, especially under GCC 12, should show no new -Wuse-after-free or other diagnostics. That confirms the one-line `if constexpr` and the moved `noexcept` did not change how the code parses.